When a damaged file or synth state stores a feedback, high-damping, resonance or link value far past its row's range, the space and dynamics effects set it up as is. Their loops or filters then grow without end. Such values should set up as the row's nearest end, so the output stays finite.

Today only rows marked Guarded are clamped by EffectTypeTable::Guarded before set-up. Those are the divisors and the ring lengths. HighRow (0..100) and FeedbackRow (-99..99) build plain rows, so a stored value of INT32_MAX reaches the effect unchanged. A loop gain past unity, or a damping past its range, then makes the feedback path diverge. The resonance rows and the dynamics link rows have the same problem. I want a separate flag instead of reusing Guarded, because Guarded carries the meaning "divisor or length" and is probably checked elsewhere. In this file a small constexpr Held wrapper sets the flag, and HighRow and FeedbackRow use it. The clamp in Guarded then treats Guarded or Held alike. It must handle Min above Max, which it already does through min and max.

A test should walk every space type and check that Held is set exactly on the feedback, high and resonance rows. For INT32_MIN and INT32_MAX it should check that Guarded returns the row's matching end. It should also check that the output is bit-identical to a run with the end value stored directly, and that there are more than 20 held rows in all.